When a file gives two variables long names that differ only in case, such as "Same" and "same", the reader renames the second one (to "same_2") so that names stay unique regardless of case. The variable sets text is supposed to list members by the names the API hands out, but today both "Same" and "same" in a set come back as "same_2". The first variable's name goes missing from the set and the second appears twice. Sets should name exactly the variables the API reports, including long names that were cut short.

The bug is in how `Builder` remembers renames. In `ApplyLongNames`, whenever the final name differs from the name in the file, it stores `renamed_[LowerAscii(original)] = v.name`, and `ApiName` looks up `LowerAscii(fileName)`. Take a file that names A "Same" and B "same". "Same" keeps its name, so nothing is recorded for it. "same" clashes and becomes "same_2", so the map gets "same" -> "same_2". When `ReadVariableSets` then rewrites a line like "S= Same same", both words lower-case to "same" and both turn into "same_2". The case folding is right for detecting clashes, because names ignore case, but it is wrong for this lookup. A set refers to one specific file name, and only that exact spelling was renamed.

The fix is to key `renamed_` on the original name exactly as it appears in the file, and to look it up the same way in `ApiName`. That keeps the two cases apart: "Same" has no entry and passes through unchanged, and "same" maps to "same_2". A name that is cut short, such as a 70-character name that ends up as 64 characters, is keyed on its full original spelling, so a set that uses the long form still finds it. I am also updating the comment on `renamed_`, since it still says the key is lower-case.

While I am in this code, the same splitting loop appears five times: very long strings split on tab, long names split on tab, multiple-response members split on space, and variable-set lines split on newline and then on space. I want one `Split(text, sep)` helper that returns n + 1 pieces for n separators. I considered keeping the hand-written loops, but the variable-sets loop in particular has two differently bounded loops (`pos < text.size()` outside, `m <= line.size()` inside) and a separate rule for when to re-emit a separator. That is exactly where the rewriting is hard to check by eye. With `Split`, rebuilding becomes simple: join the pieces with the separator in between, which reproduces the input exactly except for the words that are renamed.

The edge cases need care, because `Split` keeps empty pieces that the old outer loops dropped at the end of the text. For very long strings and long names, an empty entry has no '=' and is skipped. For multiple-response members, empty words and "\r" are already skipped. For variable sets, a trailing newline now yields a final empty line. It has no '=', so it adds nothing, and because a newline is emitted only between lines, "S=...\n" still comes back with exactly one trailing newline. Empty text gives one empty line and an empty result, the same as before. Inside a line, a space right after '=' gives an empty first word, which is copied through, so the leading space survives. Stray "\r" words are also copied rather than looked up.

The very-long-strings loop pops trailing NULs from each entry, so it has to take each piece by value. The other loops can take theirs by const reference. The decoder's handling of codes 254 and 255 is being tidied elsewhere, and it is separate from this.

A test should build a file with A, B and C carrying long names "Same", "same" and a 70-character name. It should also have a variable-set record "S= Same same <long>\n". The test then checks three things. The reported names are "Same", "same_2" and the name cut to 64 characters. `spssGetVariableSets` returns "S= Same same_2 " followed by the 64-character name and a newline. That pins down the exact-case lookup, the lookup by the uncut name, the leading space and the trailing newline all at once.